Opening a menu by index sometimes fails right after a window is shown. Under Wine the menu bar is painted late, so the single screenshot taken at that moment often shows no title text yet, and the call gives up because it finds too few titles. Menu opening should tolerate this delay and keep looking for a short while until the bar is drawn. The aim is for tests that open a menu straight after showing a window to stop being flaky.

Today `Listener::OpenMenu` calls `Capture()` once and scans the columns from x 0 to 799. It treats a column as ink when any pixel in rows 2 up to `surfaceTop - 2` has a low byte under 110. It groups ink columns into runs whenever the gap to the last ink column is more than 10, then returns false if `index` is not below the number of runs. When Wine has not painted the bar yet, the capture is blank or partial, the run count is too small, and the call fails even though a moment later it would succeed.

I plan to move the capture and the scan into a lambda that clears `titles`, captures again, rebuilds the runs, and reports whether `index` is in range. I will pass it to the existing `WaitUntil` with a five-second limit. Retrying the whole capture and scan is simpler than adding a separate "bar is painted" check, and it uses the same condition the caller actually needs. Clearing `titles` on each attempt matters, or runs from earlier blank or partial frames would pile up. A failed `Capture()` also counts as "not yet" instead of an immediate failure, which is probably fine inside the bounded wait. One edge case stays: a bar drawn only partly could show enough runs too early. The code after the wait, which computes the midpoint, sets `menuTitleX_` and calls xdotool, does not change. A test should show a window and at once open a menu at an index beyond zero, and it should still fail cleanly for an index that is out of range.